When a user deletes energy data from the settings form while a night's energy ledger is open in another window, the ledger keeps listing the deleted samples until it is reopened. The open ledger should update when the deletion is confirmed and empty itself, and stay untouched if the user cancels. Otherwise people see data they were just told is gone.

The deletion path in the settings form asks for confirmation. On confirm it clears the store's energy samples, and EnergyRecorder emits `cleared` once. The existing test already checks the file's samples, the kept app names, the `cleared` count and the toast. An EnergyLedger built for a night probably reads the samples once when it is created and keeps its own list, returned by `shown()`. Nothing tells it to refresh when the recorder is wiped, so an open ledger goes stale. The simplest fix that follows the code's existing signal is for the ledger to connect to `EnergyRecorder::cleared` on the store it was given and rebuild or clear its shown entries. Having the form reach out to open ledgers would couple the two, and polling would be worse.

Edge cases: a cancelled confirmation must leave the ledger as it was. The ledger must not hold dangling state if it outlives the connection, so I'll probably tie the connection to the ledger's lifetime. The test builds a stored night spanning the last hour before `currentDate()` and asserts that the ledger first shows one entry. After the click it should show zero entries when confirmed and still one when cancelled, next to the existing `cleared` count check.